Knob values sent to the unit sometimes land one step short. For example, a position of 0.3 on a 0..100 row goes out as 29. The same value can also be sent differently depending on whether its text or its slider produced it. Every knob value sent, resends included, should be the nearest whole step of the unit's range, so restored settings come back exactly.

Right now scaleToRow computes position / (1 / (max − min)) + min in single precision. UnitStatus::notePushed truncates that result, so float noise just below a whole number drops a step, and 0.3 of 0..100 ends up as 29. The header's buildResendRequest also multiplies the position by 255 and can emit fractions like 127.5. I'll replace scaleToRow with nearestStep. It works in double precision, computes position × span, rounds half a step by magnitude with a small tolerance scaled by the span, and adds the minimum back. The tolerance means a value a hair under a half step still counts as one. Rounding the magnitude rather than simply flooring is what sends halves towards the maximum on reversed rows too.

buildResendRequest will take steps that are already whole instead of positions. Its callers probably need to pass nearestStep results, and that still needs a check. Tests should pin exact equality. A reversed 0..5 row at 0.5 must give 2, not 2.5. Scaling a row's own position must return its exact value. The resend should print whole numbers only.